Deleting a record that has related records repeats, inline, its own opening steps, the enlisting of related files with frame setup, and the loop that applies each relation's delete action. Walking a parent's linked records is likewise written into one place. Update and other cascading changes need the same steps, so copies would drift apart. These steps should be shared while deletes behave exactly as before.

Today DeleteOnce opens the file with Open(false). When USELOGOUT is set, it calls EnlistTree(true) and then BeginFrame, closing the file and returning Notify if either fails, and it sets the frame flag only after BeginFrame succeeds. After Reget it loops over RELATIONS, skips relations whose DELETEMODE does not act, calls CascadeDelete on each related file, and on the first non-Benign result rolls back, closes and returns. CascadeDelete holds its own walk over the records linked to the parent. I am moving the open, enlist and frame sequence into OpenForChange(forDelete, frame). It returns the Open result at once when that result is not Benign or when USELOGOUT is off, and it resets frame to false first. That keeps the delete path identical and lets an update path pass false. The relation loop becomes CascadeDeleteRelated. It only returns the first non-Benign result, so the rollback and close stay in DeleteOnce, next to the frame they undo.

The linked-record walk goes into ForEachLinkedRecord, with a std::function visitor so that cascade delete and probably a cascading update can share it. The update case needs the old values, which is why it has a savedValues switch. Its header says a failed read rolls back and notifies, and the file's state is restored afterwards, and its body has to keep that promise. The <functional> includes follow from this. Tests should cover a delete under a driver without frames, an EnlistTree failure and a BeginFrame failure (each should close the file and return Notify), and a cascade failure (should roll back, close and pass the relation's result through).